When observations lie on a regular grid but some points are missing, such as a logger gap or a skipped month, the fitter doesn't recognise the grid and leaves AliasPeriod unset. Such data should alias exactly as the full grid does. Irregular x written with a few decimals must still not count as a grid.

Today FillScaledProblem assumes the sorted u sit on the full grid. It takes the span divided by Count − 1 as the spacing and requires each u[i] to lie within kGridTolerance·spacing of first + i·spacing. A single missing point shifts every later index, so gapped grids fail and AliasPeriod stays 0. I'll move the grid check into a helper. It first tries the full grid as now. If that fails, it takes the smallest positive gap between neighbours and snaps it, twice, to span divided by a whole count. Then it tests each point against first + k·step, with k rounded rather than numbered.

The danger is that x written with two decimals fit a grid whose step is their last digit. So I require the implied number of grid points, span/step + 1, to be at most Count / kMinGridFill, with kMinGridFill = 0.5, meaning at least half the grid must be present. Tests should check that gapped grids give 2π/spacing in scaled units, and that irregular decimals and mostly-missing grids give 0.